Problems found in a plot specification only after the whole program has compiled cannot point at the plot statement that caused them. Also, when unused parameters are eliminated, their SWEEP entries stay behind and refer to parameters that no longer take part. Both should be fixed.

Plot specifications are completed once the whole program has been compiled, and `completed` records whether a plot can be drawn. A `PlotSpec`, though, keeps no record of where it came from, so a message produced at completion cannot name the line of its plot statement. I will store a `const SourceLine*` in each `PlotSpec` when the statement is compiled. A forward declaration of `SourceLine` is enough in this header, so it need not pull in the lexer. I still need to check that source lines outlive plot completion. If they do not, the pointer would dangle and I would have to keep a line number instead.

For SWEEP, I will declare `settingsDropSweep(const Symbol*)` so the code that eliminates unused parameters can remove all sweep entries for a dropped parameter. That call site still has to be written. The function should do nothing when the parameter has no entries, and it must remove every entry when there are several. I will also document in the header that the OUTPUT items `$OBS`, `$PREDICTED` and `$RESIDUAL` are kind-0 symbols kept outside the symbol table. Tests should check that a completion error cites the plot's line, and that sweeping an unused parameter leaves no stale entry.